The frame-timing tool deals only once per game, so a run has too few timed new deals to give that action a meaningful tail. Let the user ask for a number of extra deals before each game, via a `--deals` count, so new deals get measured often enough.

Today Player takes the engine, the action clock, the game count and a think delay. It times one NewGame through m_actions->timeOwn at start and another after each finished game, then plays the game out. With a few games, the NewGame series has only a handful of samples, so its upper percentiles mean little. The cheapest way to get more is to redeal before playing. I thread an extraDeals count into the constructor and keep it in m_extraDeals. m_dealsLeft is reset to it at start and after every finished game. In think(), while m_dealsLeft is above zero, I decrement it and time another newGame instead of playing. Each redeal then goes through the same animated path and is timed as its own action.

Zero extra deals must behave exactly as now. The header comment and the constructor signature change together. The caller in main has to pass the parsed deals option. A check should confirm that K extra deals produce K+1 timed NewGame actions per game.